Today the reader voices the right case only for compact year ranges like "1966–1980 рр.". Two other shapes are misread: month-and-year ranges such as "05.1987-05.2011 рр." and year lists joined by a conjunction, such as "2004 і 2005 років". Both should agree with their one plural year noun, or else with the word before them, so they are read grammatically.

At present compact_years picks its case with a file-local helper, compact_years_case. It takes the case from the written noun (років, роках) through written_year_case. If the noun gives none, it trims trailing spaces and tabs from the text before, steps back over UTF-8 continuation bytes, and checks whether the last code point is a Ukrainian letter. It then asks time_phrase_case, falling back to genitive after a word and nominative otherwise. The new month-year range and year list readers live in the dates code and need exactly this rule. Copying it there would let the two copies drift apart.

So I'm moving the helper, unchanged, next to written_year_case as year_range_case and declaring it in the shared header. That file now has to include the text header for is_ukrainian_letter and next_cp. compact_years then calls the shared function, and its local copy goes away. Its behaviour should stay the same. Tests should pin compact ranges with and without a written noun, after a word, and at sentence start, alongside "05.1987-05.2011 рр." and "2004 і 2005 років".